The imaging sources do not follow one layout. Some lines run past the project's column limit. Some small functions and `if` blocks are crammed onto one line while others are not. Includes are out of alphabetical order, and template declarations and enums are wrapped inconsistently. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. I want the TIFF codec and the neighbouring imaging files brought into line with the agreed style. Behaviour must stay exactly the same.

The TIFF codec drifts from the style the rest of the tree is meant to follow in four ways. Its standard includes are not sorted: `<mutex>` comes after `<new>`. The trivial libtiff client callbacks `writeProc`, `closeProc`, `sizeProc` and `mapProc` each put their whole body on one line. The only exception is `unmapProc`, which has an empty body. Several conditions run past the column limit: the resolution check in `resolutionOf` and the width/length `TIFFGetField` pairs in `readInfo` and `decode`. The `std::min` expression in `readProc` is also broken at an awkward point. None of this is a defect in behaviour, but every later edit in these files picks up unrelated whitespace churn once a formatter touches them.

The cause is simply that these files were written by hand without the formatter being applied consistently. The same pattern probably recurs in the sibling codecs and bitmap operations. These include the PSD decoder's one-line `Mode` enum and lambdas, the one-line clipping blocks in `GeometryOps::combine`, the long `trim` bounds, the nearest-neighbour scaler, and the Magick wrapper. The wrapper is a special case: there the formatter wants `guarded` joined with its `template` line rather than split. So the fix belongs across the imaging sources together, not in one file.

I could hand-edit only the worst offenders, or raise the column limit so the long lines stop counting. Either would leave the files inconsistent with what the formatter produces, and the noise would come back on the next edit. Running the formatter over these files in one pass, with its output taken as-is, gives a reproducible result that a check can enforce. It also keeps this purely mechanical step separate from any real code change.

The main edge case is the include reorder. Moving `<new>` after `<mutex>` among standard headers should not matter, since neither depends on the other's order, and `<tiffio.h>` stays last. I will still build to confirm. Beyond that, the edits must be whitespace and line breaks only. The `readProc` clamp with `std::min<toff_t>`, the `SEEK_SET`/`SEEK_CUR` choice in `seekProc`, and the resolution bounds `rx > 0 && ry > 0 && rx < 1e6 && ry < 1e6` with the centimetre factor of 2.54 must keep their exact tokens. The stubs must keep their return values: `writeProc` gives -1, `closeProc` and `mapProc` give 0. In `combine`, each of the four clipping blocks expands to three statements under braces, and their order must stay as it is.

Nothing else has to change. No interfaces, results or error codes move. The formatter's configuration in the tree needs a look to make sure it matches the layout being applied. It should fit lines near the limit, expand short functions and short blocks, break enums one value per line, and keep template declarations joined. Otherwise another run would undo this pass.

For verification, the existing decoder and geometry tests should pass unchanged, since the build should produce equivalent code. A formatting check over the imaging sources should report nothing left to change, which guards against the drift returning. A token-level comparison ignoring whitespace would confirm the transformation was layout-only.